Report windows run their creation handler while still being constructed, so the guard meant to sit in front of the report buttons cannot find a derived window's click handlers. The creation handler should run exactly once, on the finished window, before it is first shown.

Today the TF_Print_Form5 constructor calls FormCreate(this) through pui::guarded. At that point only the base part of the object exists. The virtual call therefore reaches only the base handler, and the derived window has not yet connected the click handlers that the guard wraps. I want the creation to run later, once, and on the complete object. I am adding a public Create() that sets a created_ flag and refuses to run twice. I am also overriding event() so that the first Polish runs Create() if nobody has done so yet. Polish arrives before the first show, so windows that are shown need no extra call.

Some windows are never shown, such as the print form that TF_RelatorioExportar keeps. Their creator must call Create() right after construction. The same applies to callers that set fields before showing a window, like exportar_relatorio. I have to find every such creator, and I need to probably check that nothing polishes this window during the base constructors. A test should pin down three things: the handler has not run at construction, it runs exactly once by the first show, and repeated Create() calls or repeated shows do not run it again.